Show files can only be read through a FILE* stream, so the reader copies every byte into its own 256 KiB buffer even when the file's contents are already in memory, for example when the file is mapped. There should be a way to read a show straight from bytes in memory, with the same translation and results as the stream path, so large files load without the extra copy.

Today TextModeReader always owns a kBufferBytes buffer. Fill() moves any unconsumed tail, which keeps a trailing CR so a CR LF split across reads still pairs, and then freads more into that buffer. ReadShowStream builds the reader from a FILE* and parses in one body, so parsing is tied to a stream. To read mapped bytes without a copy, I let the reader point at external memory. The owned storage goes into owned_, and buf_ becomes a raw pointer that refers either to it or to the caller's data. The memory constructor sets len_ to the size, and Fill() returns false when file_ is null. Because the whole input is one buffer, a CR at the very end is truly the last byte.

I split the parsing out of ReadShowStream into a shared ReadShow that takes a TextModeReader&, so the stream and bytes entry points behave the same. The const_cast is acceptable only because a memory reader never reaches the memmove in Fill(), and a comment there should say so. Tests should check that ReadShowBytes gives the same result as ReadShowStream, including a CR LF pair and a trailing lone CR.